The emulator's store file is not checked closely enough when it is read. A deleted or negative revision counter is silently treated as revision 0, or blamed on some other record. A missing record is taken for an older file rather than for lost data. Damaged files should be refused, naming the record actually at fault.

Today `readRevision` returns a plain `qint64` that starts at 0 and takes `row.integer(0)`. A missing revision row therefore looks exactly like revision 0, and a value such as -1 or non-numeric text is not rejected. When the row has been deleted, every part written at a later version then fails `refresh`'s 0..revision check, and the error names that part instead of the revision. I will make `readRevision` return `std::optional<qint64>` and read the text with `ReadInteger` from 0 up to the `qint64` maximum, refusing anything else under the revision row's name. In `refresh`, a part newer than the revision while no revision row exists is reported against the revision. An empty file with no parts still counts as revision 0.

Missing records raise a separate question: an older file may honestly lack parts added since. So I add a layout constant to the model, and keep the file's layout, read on the first load, in a member until this model writes its own. The code that decides whether a missing part is acceptable probably needs to consult it. Tests should pin down a deleted revision row, a negative revision and a missing tape record.